A local device that is deactivated shows a blank connection column in the phone list, and the list then treats its row as free. Adding a new device can then land on that record and overwrite it. A blank connection does not mean a record is empty, and the deactivated device has to keep its record.

Right now the phone list header says a row is free when its connection column is blank, and `rowFree` does exactly that: it trims `cell(record, phoneColumn)` and checks whether it is empty. That equates what the list shows with what the record holds. An inactive local device also shows a blank connection. So any placement that asks the list for a free row probably picks the deactivated record, and the next added device lands on top of it. The list is the wrong place to decide this. Whether a record is free should come from the device table, not from display text. I'm removing `rowFree` so no caller can keep relying on it, and I'm rewording the header so the blank connection is described only as what an inactive local device shows.

Removing it breaks whatever used it, probably the new-device placement in the properties dialog. That code needs to judge free records from the stored data instead. The existing placement cases ("a new device in the first free row stays" and the rest) must still hold. A test should keep a local device in record 1, open it and clear Active, then add a new device. It should check that no messages appear and that the selected row becomes 2. Record 1 must still hold its description, active "0" and serial, and record 2 must hold the new device.